When word-wrapped text is drawn with DT_WORDBREAK, a Thai line that runs out of room is cut at the last word boundary that fits, even in the middle of a space-separated phrase. For example, "ก่อน สำรองไฟล์ตอนนี้" can leave "นี้" alone on the next line. Thai readers expect a phrase to stay whole when the space before it gives a place to break. Wrapping should cut there instead, and break between words inside a phrase only when the phrase cannot fit on a line of its own.

Today `wrapped` walks the `QTextBoundaryFinder::Line` boundaries and remembers `lastFit`, the last boundary whose trimmed piece still fits `width`. When a boundary overflows, it cuts at `lastFit` and continues from the overflowing boundary with `lastFit = at`. Unicode line breaking puts a boundary between every pair of Thai dictionary words, so the cut lands inside a phrase whenever that is the last place that fits. I want to also track `lastPhraseEnd`, the last fitting boundary that is not inside a Thai phrase. I will use the `insideThaiPhrase` helper from `LineBreaks.h` for that test, and what it treats as a phrase still needs a look. On overflow I cut at `lastPhraseEnd` if it lies past `start`, and otherwise at `lastFit`. That fallback covers a phrase wider than the box, which still breaks between its words, and a single overwide word, which still gets a line of its own through the `lastFit == start` rule.

Cutting earlier than `lastFit` means the boundaries between the cut and `at` have already been consumed. The old trick of seeding `lastFit = at` would then skip measuring that text. So I reset both `lastFit` and `lastPhraseEnd` to the new start and rewind the finder with `setPosition(start)`. Every loop still makes progress: the first boundary after the rewind is always accepted, because `lastFit == start`. A test should draw "ก่อน" plus a space plus "สำรองไฟล์ตอนนี้" in a box too narrow for all of it. The box should be wide enough for the phrase alone, and also for the first word with everything but "นี้". It should then check that the result has the same height and pixels as the text split at the space.